If the linked unit stops answering partway through Read all and then comes back, the setup window takes it as that unit's and lets every write go. Fields the read asked for but never got a reply for still show the window's design values, such as the literal "RPM threshold" text, and those go to the device as if it held them. Writes should send only what a reply filled, the user gave or a file opened. A read that got no reply at all should block writing. Separately, text typed into an open cell editor is lost when another device identifies; it should be kept.

Today ReadWholeDevice calls owner_.TakeFrom with the linked identity before it sends any request. From then on HoldsLinkedDevice is true, and BeginWrite returns true as soon as it sees that, so ownership alone decides. If the unit falls silent, the link drops, and the unit answers again, the window still claims to be that unit's. Every field the read never reached keeps its design value, and a write sends it. Ownership is too coarse a signal. I need to know which fields the read asked for and which replies arrived.

I'll keep an awaited_ record. AwaitWholeRead in ReadWholeDevice notes everything the read requests. ParameterRead and TableBlockRead mark what replies fill, and HoldsValueOf and HoldsTableBlock let the write paths skip or name fields no reply reached. Mark also has to count a user's edit as a real value. But a mark that a device reply sets off through a list's rule is nobody's edit, so Mark calls Given only when the program is not device-driven. awaited_ is reset whenever the window is laid out afresh for the linked device, and whenever an opened file gives something, because the file's setup replaces whatever the read still had to fill.

BeginWrite changes order. With no link it still returns true. Next, a window with no owner, or one whose read got no reply at all (ReadGotNoReply), gets the "holds no device's values yet" message and refuses. Only after that does HoldsLinkedDevice allow the write. The old early return skipped the no-reply case entirely.

DeviceIdentified used to drop the open editor's text with HideCellEditors. That text is an edit of values that still belong to the earlier device. Committing it into its cell keeps it among them, so Save as can keep it and Read all asks about it first, so the header comment has to say this. A test should answer the read up to a chosen parameter, cut the link, let the unit come back at Master, and check three things. HoldsLinkedDevice is true. RPM_threshold still shows its design text. A write sends none of the unfilled fields and names them.